At start-up the tool bar builds every stock icon whole, even when the style has no picture at the bar's size. Reemplazar is one such icon, and its button usually waits unseen in the extension menu. That costs start-up time for nothing. Such icons should be made only when first drawn, and should look exactly as the style's own.

Today iconoEstandar takes a shortcut at scale 1 when no icon theme is set. It asks the style for its single standardPixmap, and if that matches the bar's size it wraps it in a QIcon. Otherwise it falls through to standardIcon, which builds the whole icon at once. On the other paths, another scale or a theme, standardIcon is still needed. The fall-through case is the one to fix: for a button like Reemplazar, which usually sits in the extension menu, that work is wasted at start-up. I'll return a QIcon backed by an IconoDiferido engine that holds the widget and the StandardPixmap. It asks the style for the full icon on first paint and reuses it after that. It must live in its own file so this one can include it.

A test should install a proxy style that records each standardIcon call. It should check that SP_BrowserReload is not made while the bar is built. Drawing the icon should then match the style's own in Normal and Disabled modes, and the icon should be made exactly once. It should skip when a theme is set or the scale isn't 1.